The full-screen test leaves full screen only by running the toggle command a second time. Users expect Escape, pressed in the image view, to end full screen. The test should check this path, so that a regression in how full screen ends is caught.

Right now FullScreenHidesTheBarsAndComesBack enters full screen and confirms that the command reports checked and that StandardBar and StatusBarWidget are hidden. It then calls Router()->Execute(ID_VIEW_FULLSCREEN) again to leave. That path is just the toggle the test already used to enter, so nothing checks the way a user actually exits. I want to send a real Escape key press to mf->ActiveView() with QTest::keyClick, then Pump() so any queued work settles before I check IsFullScreen() and the toolbar's visibility again. I still need to look at the view's keyPressEvent to confirm it handles Escape by leaving full screen.

QTest::keyClick needs a QWidget, and ActiveView() returns the view type. So I probably need to include app/docview.h to make that type complete and its QWidget base visible. The existing checks after leaving full screen stay as they are. Together they pin down that Escape turns full screen off and brings StandardBar back.